The catalog check should find documents that were moved or renamed while the program was closed, matched by their content, and offer to repair their references. To do that it must remember what it saw of documents between checks, in a cache that belongs to exactly one catalog. That cache should therefore be keyed by the catalog's folder file rather than by a folder.

FingerprintCache::fileFor builds the cache path as <cache>/quillory/<16 hex digits of hashOfText(key)>/fingerprints. The cache root is $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache when HOME is absolute, and otherwise the result is "". Today both the parameter and the header comment describe the key as the folder where a catalog's files lie. The catalog check is about to own a fingerprint file in its plan, so I want the key to name the catalog's folder file. A folder probably does not identify one catalog cleanly, while the file does. The hashing and the path layout stay as they are. The change is in what callers pass and in the documented meaning, so I am renaming the parameter to catalogFile in both overloads and rewriting the header comment.

The callers that plan a check have to pass the catalog's file path. I still need to look at each of them. The app and check tests now set XDG_CACHE_HOME to a temp folder so the checks never write into the real home cache. A test should pin the layout under a given cache folder. It should also check that two different catalog files map to different cache files, and that a relative XDG_CACHE_HOME falls back to HOME.